The per-figure histogram files written for gnuplot are hard to read. Bins are linear and run only from about the 0.1st percentile to the larger 99th percentile of the two sides. Latency distributions are heavily skewed, so most of the mass piles into a few narrow bins and the slow tail is cut off entirely. The histogram should cover everything from the fastest repetition out to the far tail, and it should still show the shape of both the bulk and the tail when plotted on a log axis.

Right now WriteHistogram takes lo as the smaller of the two sides' 0.001 quantile and hi as the larger 99th percentile. It splits that range into 80 equal-width bins and writes bin centres. With skewed timing data, equal widths waste most bins on sparse space above the bulk, and anything past p99 is dropped by the `v > hi` check. So the tail, which is often the interesting part when comparing kivtamp to the floor, is invisible.

I'll keep the 80 shared bins but space them logarithmically. lo becomes the true minimum, Quantile(0) of either side, and hi becomes the larger 99.9th percentile. The step is log(hi/lo)/bins, and a sample's index is log(v/lo)/step, clamped to bins-1 so that v == hi lands in the last bin. I could just push hi to p99.9 and stay linear, but that would crush the bulk into even fewer bins. Log spacing fits a log-axis plot. Each row then reports the bin's start, lo·exp(i·step), rather than a centre, and the header comment has to say "bin start". The gnuplot script probably needs a log x scale and may need a look.

Log spacing brings new edge cases. lo must be positive or the log is undefined, so a non-positive or NaN minimum falls back to 0.001. The old `hi = lo + 1` fallback no longer makes sense on a ratio scale, so a degenerate range becomes hi = lo·2. Tests should check that the minimum sample lands in bin 0 and that a sample equal to hi lands in bin 79. They should also check that every sample in range is counted, that bin starts grow geometrically, and that all-zero or identical samples give no NaNs.